When a rename or re-read fails partway through a conversion pass, the pass leaves its button disabled and the file list stale. Today the main window cleans up afterwards: it re-reads the folder, re-enables the button, and may show a second error dialog. Anything else that runs a pass, such as the tests, has to copy that cleanup or get it wrong. A pass should leave the list re-read and its button enabled whether it finishes or stops. It should raise one error that covers every failure. The window should only report that error. Renaming should use the same folder access the file list reads from, not a separate renamer handed to each operation.

Right now `runOperation` takes a `passButton` and a body. On a `RunError`, or on `bad_alloc` mapped to `err::OutOfMemory`, its `recover` lambda does several things. It drops held input and reports the error. It then calls `File_Refresh(list_, pump_)`, reports any second `RunError` from that as its own dialog, and re-enables `passButton` if one was given. Numbering passes `nullptr`; the two conversion passes pass `Command5` and `Command6`. `ConversionPass` itself disables the button first and only re-reads and re-enables on the success path. So the rule that a stopped pass must restore its button and list lives in the window, not in the operation.

That split is the problem. The engine's pass is incomplete on its own. Every caller that is not the window inherits a disabled button and a list that no longer matches the disk. The window also shows two dialogs when the re-read fails too. In the engine, the pass is becoming `runConversionPass`. It catches the first `RunError`, always runs `File_Refresh`, and folds a failed re-read into the first error with `withLaterFailure`. It re-enables the button and only then rethrows. So `runOperation` can drop both the button parameter and the refresh, and become a plain report step.

I could keep the recovery in the window and just teach the tests to copy it. That leaves the invariant in two places, and the double dialog stays. Putting it in the operation means every caller gets it, and the window's comment can say truthfully that the operation has already undone what it could. I should still check that `NumberingRun` re-reads the list on failure as well, since the window will no longer do it for numbering either.

Renaming is changing from a `RenameService` handed to each operation to a folder object opened from the list's own folder service. So `list_` must be built with `services_.folders`. It has to be initialised right after `services_`, and I need to check that the member declaration order in the header matches, or the list gets a moved-from service.

Once `NumberingRun` no longer holds a renamer, it is just a view over `list_`, `numberingOptions_` and `pump_`. I can build it on each click instead of keeping `numbering_` alive from the constructor. The member and its setup in the constructor go away, and the header needs the matching cleanup.

The view interfaces are being renamed to lowerCamelCase, so the adapters must follow:
- In `NumberingControls`, `DecimalSeparator` becomes `decimalSeparator`.
- In `PassControls`, the methods become `trackWidth`, `setFillWidth`, `setButtonEnabled` and `focusButton`.
- `FileList::SetPath` becomes `setPath` in the constructor and in `Dir1_Change`.

Tests should cover a few things. A pass whose rename fails leaves the button enabled, does not take focus, and leaves the list equal to what is on disk. When the re-read also fails, exactly one combined error comes out. On the window side, a failed operation produces a single report, and held clicks are still dropped before that report.